Investigating memory card and controller stalls on the serial port is hard because the port keeps almost no history. There is a 256-entry card hand-off log and pacing counters, but no per-byte record of what the guest sent and got back, no log of the interrupt 7 events the port raised, and no way to tell which bytes of a synchronous exchange armed an acknowledge interrupt and which did not. Diagnostic tooling needs to read all three from the port's C interface, so a stalled card save can be traced byte by byte.

Today this header exposes the card hand-off log, the advance counters, and `sio_get_pace_state`, which takes a bare `uint64_t out[16]`. None of that says what happened to each byte. When a card command stalls, I can't see which byte was sent, what came back, which device was active before and after, or whether an interrupt followed. The implementation also keeps a loose `sio_byte_seq` counter. If the byte trace's own sequence number becomes the port's progress counter, that counter can go.

I'll declare two fixed-layout records. `SioTraceEntry` holds one byte exchange: tx and rx, card protocol state and active device before and after, CTRL, the running guest function, an abort flag, the countdown interrupt capped at 255, an exception flag, the guest byte at 0x00007514, the status register, and the low byte of each slot's saved card state. `SioIrqRecord` holds one interrupt 7, with a back-reference to the byte sequence behind it. The implementation can static_assert these at 28 and 40 bytes. Both rings get a capacity of 1048576 entries and live in static arrays. Recording must never allocate, so each update is a plain store plus an index increment.

The accessors return the sequence (entries ever written) and take two optional out-pointers, one for the buffer and one for the write index. That follows the hand-off log's pattern. A reader can then tell when the sequence has run past capacity and the ring has wrapped.

The acknowledge-arm audit keeps one record per device after the exchange, in the order card, pad, none. Each record has seven values: exchanges, acknowledges armed with CTRL bit 12, no acknowledge, acknowledge with bit 12 clear, and CTRL, STAT before and STAT after at the last exchange. A flat `uint32_t[21]` keeps the interface C-friendly. The countdown seen on the card record gets its own getter, and `sio_card_arm_audit_record` is declared so the exchange path can feed the audit. The port keeps no burst statistics, but a reader may expect that query to exist, so `sio_get_burst_stats` returns ten zeros. I'll give it and the pace state named array typedefs so the sizes are part of the declaration rather than a comment. `SioPaceState` is still 16 `uint64_t`s, so existing callers stay compatible.

Alongside this, the guest-RAM samples in the logs, including the hand-off log's words, should read memory directly rather than through the bus. A bus read would count as a guest access to the lockstep recorder and would use up a recorded read during a lockstep replay. The starvation ring's signature also gets typed arguments and a fields struct, and the stub has to match.

A test should pin down the pad record of the audit. A five-byte poll with the acknowledge interrupt enabled should add five exchanges, four armed and one unacknowledged, with CTRL equal to select plus the ack-IRQ bit and STAT showing ready again afterwards. The same poll with only select should add four to the "acknowledged without bit 12" count and none to armed.